The Python module can only turn a path into a run and a table of steps and scan hits by calling run(map, path, ...), which does the whole open-loop run in one call. We are adding closed-loop simulation: a fleet of vehicles stepped by commands, plus a path follower. Those features need to give back results in the same column layout that run() returns, and they need to reuse the same path parsing. Today that logic sits privately inside the run bindings. The goal is one shared table format, so that results from every entry point look identical to Python callers.

Right now the run bindings keep recordsOf, the column helper and run() in an anonymous namespace. recordsOf checks an N x 2 array through realRows and builds TrajectoryPoint records. run() parses range and divisor, releases the GIL around runOnMap, and then, still inside the same function, builds the result dict column by column from result.steps and result.hits. Only run() gets to use that conversion. The new fleet bindings, registered through bindFleet, and the follow entry point will probably produce a RunRecord too, or need path records. So they need both pieces callable from another translation unit.

I'll split run() in two. Its tail becomes runColumns(map, result), which takes a finished RunRecord and returns the dict. run() keeps argument parsing and the GIL release, then hands off to runColumns. recordsOf and runColumns move out of the anonymous namespace so they have external linkage. The column helper template and run itself stay private. Another option would be to copy the table-building code into the fleet file. That would let the two table layouts drift apart, and matching layouts is the whole point.

Both functions need declarations in a shared header, probably run.h, and I still need to check that nothing else in the project already defines symbols with these names. runColumns touches Python objects, so it has to run with the GIL held. That already holds in run(), because the release scope closes before the call, and other callers must respect it as well. Tests should check that run() returns exactly the same keys and values as before, including an empty path and the closest-hit selection. Fleet output that goes through runColumns should then have the same column names and dtypes.